Several small helpers that work on a container's child controls, or on a single control's state, sit in places that do not fit them. The child refresh, shadow and label-repaint helpers live in the skin common-data unit. The "is this control ready" check and the refresh-message sender live in a general utilities unit next to path and error helpers. I want them grouped together as control utilities so the common-data and general units stay focused. Behaviour must not change for any skinned control.

Right now the common-data unit defines three free functions after TsCommonData::WndProc. RefreshChildren walks a container's controls and skips any that are not ready or not styled. It then picks an action by the style's KindCode: 31–33 refresh and repaint only when asked, 51–57 or 68 always refresh with the flag and repaint, 91–95 refresh when asked and always repaint, and 161 or 165 refresh and invalidate only when asked. PaintChildShadows paints the shadows of visible children whose style has ShadowOn. It stops the whole loop at the first child in csDestroying, not just that one. RepaintChildLabels repaints ready TsLabel children. They depend on ControlIsReady and SendRefreshMessage, which the general utilities unit defines next to NormalDir and ShowError. That unit has nothing else to do with controls.

I'll move all five into one control-utilities unit and include it from here. I won't split them across the two existing homes. The refresh helpers need the readiness check and the message sender anyway, and control-state code in the path/string unit is what I want to get rid of. The bodies move unchanged. That covers the kind ranges, the early break on a destroying child, and the message's LParam of -1 for true and 0 for false. GenStyleOf stays declared in the common-data header, so the new unit will probably include that header.

Every other caller of these five functions needs a look, and each one needs the new include in place of the old header. Otherwise the build breaks on missing declarations. No new test is needed for a pure relocation. The existing skinned-control and painting tests should keep passing, and I'll make sure they still build and run.